The shop-pickup prize popup builds its own underlined code field and its own Cancel/Redeem button row by hand. The sell, mail and bank-transfer popups repeat the same code almost line for line, with the same underline image, cap insets and button layout. When one copy gets a fix or a style tweak, the others drift. I want this popup to use the same shared way of making an underlined input and a bottom button pair as its siblings, with no visible change: same placeholder, font, underline, button sizes and actions.

Today the constructor of PrizeGotToShopPopView makes a TextField at (kInset, 60, w, 36). It sets the placeholder "请向商家索取商家码" and a 15pt system font, and has shouldReturn resign first responder. It then adds a 2px ImageView right under the field at y 96, showing "jcxq_0009_j" stretched with kLineCap insets. Last, it lays out two buttons of height kButtonHeight at the bottom of the box, each (w − 10)/2 wide with a 10px gap. "取消" is styled as the secondary button and calls backAction; "兑换" calls payAction. PrizeSellPopView, PrizeGotMailPopView and PrizeResellPopView each carry a copy of this field-plus-line block, and the first two also carry a copy of the button row.

I'll move the field-plus-underline into a PrizeFormKit::underlinedField helper. It takes the parent view, the field rect, the placeholder and whether the line starts lit, and returns both the field and the line. The mail and resell popups need the line to re-tint it later through PrizeFormKit::lineImage. This popup only keeps .field and passes true, so the line gets the lit "jcxq_0009_j" image it has now. The button row becomes addBottomButtons on the PrizePopView base, taking two titles and two callbacks. With that, kButtonHeight and kLineCap leave this file. A per-file free function would only rebuild the drift I'm removing.

The helper has to keep the line exactly at rect.y + rect.height, 2px tall and as wide as the field. Otherwise the underline moves. addBottomButtons should probably keep the first button as the secondary style. A test should pin down these points. The field keeps its placeholder and font, and pressing return resigns it. The underline frame is (20, 96, 260, 2) with the lit image. The buttons sit at y 140, 125 wide, at x 20 and 155. Tapping each still calls backAction or payAction.